When `--feature` is carried to `--rotate-to`, the report gives the feature's x and y in the pixels of the picture at that later instant. It does not say where that picture's disk sits or how big it is. The Sun's apparent radius changes with distance, so a user cannot place or check the pixel against the right disk. The feature report should also give that disk's centre and radius, in both the text and the JSON output.

Today `FeatureReportOf` computes `rotated.seen` with `FeatureOnDiskOf(there, atEnd.frame)`. So x and y are in the frame of the end instant. But `RotatedFeature` carries nothing about that frame, and `Fields` emits only x, y and visible. The frame is already in hand at that point, so the fix is to copy `atEnd.frame.centreXPx`, `centreYPx` and `radiusPx` into three new fields on `RotatedFeature`. `Fields` then emits them as "disk_cx", "disk_cy" and "disk_radius", right after "visible". I store plain numbers rather than the whole frame so the struct stays a simple record of what gets printed.

Other things change with this. The header comment that lists the keys needs the three new names. The `--feature` help text should say the pixels belong to the picture at that instant, whose disk these fields give. In the text output, every line after "visible" moves down by three. So the test that checks "west_limb_utc: -" by line index has to move from line 13 to line 16, and the list of expected names gains the three keys. A test should also pin down that "disk_radius" equals the "disk" radius that `--locate` reports at the end instant. That ties the new field to the same frame the located pixel uses.